The validate command still parses its arguments by hand while the other subcommands are moving to a shared command-line definition, so it has no proper help text and reports bad input differently from them. A file that cannot be a module shows up as a failure in every group rather than being refused once at the start, and the --json report could be written over one of the modules being checked. I want validate to describe its options like the others, reject bad levels, groups, directories and module files before any work begins, and never write its report onto its own input.

Today run_validate loops over an OptionReader and matches each option by hand. --level and --seed go through parse_count. An unknown --group throws a UsageError naming the group. --json is checked with check_output_directory as soon as it is read. Every plain argument is taken as a module path, and anything unrecognised ends in options.unknown(). Nothing about the module files is checked before the groups run, so a file that is not a module reaches each group and is reported by each one. The sheet, run and serve commands are becoming define_* functions that register their options on a CLI::App and return a CommandRun closure, so validate is the one still on the old reader, with no help text.

I will follow the same shape. A ValidateOptions struct holds the parsed values as plain strings and numbers, and define_validate registers them on the command and returns a closure that calls validate. Empty strings stand for "not given" in place of the old std::optional values, so the checks become !empty(). The options can hold strings because CLI11 fills them in, and validate turns them into paths. The range checks move into validators. whole_number(1, strictest_level) covers --level and whole_number(0, int max) covers --seed, the same bounds parse_count used. existing_directory covers --modules-in and --sound-doubles, and module_file covers the MODULE positionals. For --group, a small CLI::Validator returns the same "unknown group 'NAME'" message the old code threw. That is why validate can dereference find_group(name) without checking it again: the validator has already refused any name it would return null for. The help strings carry the user-facing details: the three level meanings, "--all" meaning modules built beside the program, and --child-report being for validate's own use.

The module_file validator only sees modules named on the command line. Modules found through --all or --modules-in skip it, so validate also loops over the whole list and calls check_module_file on each, once, before any group starts. The comment says this outright. I place that loop after the --child-report branch. A child is started by the parent with a module the parent has already checked, and checking it again per child would repeat the work the loop exists to avoid.

For --json, a directory-only check is not enough once output files are handled the way run and sheet handle them, where the output is tied to a list of inputs. I will use check_output_path(json, modules) up front so a bad path fails before the slow part, and write the report with write_output_file(..., modules) in place of write_file_whole. That probably refuses to overwrite one of the modules under test; I still need to confirm exactly what check_output_path rejects. The check has to wait until the --all or --modules-in expansion has built the full module list.

Edge cases: --all and --modules-in still fall back to built_modules_directory() and still throw "no built modules in DIR" when nothing is found. The "validate needs a module file" error and the one-group-one-module rule for --child-report are unchanged. The includes change from text_file.h to loaded_module.h and output_file.h, and <limits> is added for numeric_limits. The command table that used to call run_validate has to call define_validate instead, which I still need to look at.

Tests should pin down several things. --level 0 and an unknown --group are usage errors that name the problem. A non-module file on the command line is refused before any group runs. A non-module found under --modules-in is refused once rather than per group. --json pointed at one of the modules is refused. --child-report with two groups still fails. A normal run still writes the JSON report and the summary line.